The supervisor's public header exposes its private record, mutex and condition variable, so every includer pulls in threading and record internals. Those internals should be hidden behind the class, with only the supervisor's threads reaching them, so that the public interface stays small and stable.

Today the stdout reader's port callback locks `supervisor->mutex_`, reads `supervisor->inner_` and calls the member `supervisor->deliver`. The monitor does the same with `s.mutex_`, `s.inner_` and `s.changed_`. That only works because the header declares those members and includes the record, mutex and condition-variable headers. I am moving the lock, the record and the condition variable into a separately owned block that the supervisor holds through a pointer, along with a free accessor and a free `deliver` that takes that block and the config. Only the supervisor's own source file and the threads that need them include the record header. I prefer this to friend declarations or keeping the members behind accessors, because the header then no longer depends on the record type at all.

In this file the callback gets the shared block, locks its mutex, and runs the same check as before: `inner.attempts == launch && inner.pid`. Only when that check passes does it set the port and deliver `port_announced`, passing `supervisor->config()` explicitly. That behaviour must stay exactly as it is. A test should still show that a late line from a replaced process does not claim the new process's port, and that a port line arriving after the process exits is ignored.